Publishing a gallery only works to sftp:// or file:// addresses today. Anything else is refused, with a message naming only those two schemes. Many web hosts offer only FTP (often with TLS) or WebDAV. Their users need to publish to ftps://, ftp://, davs:// and dav:// addresses with the same address form. The clear-text variants send the password and files unencrypted, so users must be told so and must confirm before anything is sent.

ParseTargetAddress lowercases the scheme and refuses everything except "sftp" and "file". The error text lists only those two, and the message for a string with no "://" still gives sftp and file as its examples. I am widening the accepted set to ftps, ftp, davs and dav, and listing all six in the error. The missing-scheme message becomes a single generic example, since one example cannot cover six schemes. The parser also accepts "/~" and "/~/…" as paths relative to the login folder. That fits SFTP and FTP, but a WebDAV URL names its folder from the server root, so for dav and davs I refuse it with a clear error rather than turning it into a relative path that would point somewhere unexpected.

The caller warns about, and asks to confirm, clear-text sends, and MakeTarget picks the transport. So the address needs a small predicate, InClearText, that is true for ftp and dav only. A single predicate keeps that scheme list in one place. The header comment and the Scheme field comment need updating to match. Tests should cover each new scheme parsing with user, host and port. They should check that unknown schemes still fail with the new list, that dav:// and davs:// with /~/ are refused while ftp:// with /~/ becomes relative, and that InClearText holds only for ftp and dav.